The text viewer that shows the battle report and the log files is all-or-nothing. A file above its size limit shows nothing useful: logs get a bare "Buffer exceeded..." and other files an error. Yet any file just under that limit is laid out in full, and that can freeze the window. So can a file made of a few enormous lines. The viewer should always show the start of the file, kept small enough to stay responsive. It should also tell the reader plainly what was left out, so a large report or log is still useful.

Today `show_text_file` reads the whole file through `read_file` with a 16 MiB ceiling. When that succeeds, it splits the bytes with `split_lines_any` and appends every line to one QString. When it fails, the window gets "Buffer exceeded..." for a log that exists, or a "cannot be shown" message carrying the read error. That gives two problems at once. Files over the ceiling show nothing. Files under it, even several megabytes, are handed to the widget whole, and laying that out is what stalls the window. Line length is never bounded either, so one huge line costs as much as many small ones.

I want to stream the file rather than load it. A `LineReader` over `text_bytes(path)` with `LineEnds::any` keeps today's line splitting. Giving it a per-line cap of 4096 bytes lets it report, through `line_cut()`, that a line was shortened. I mark each shortened line with an ellipsis and count them. The loop stops on any of three conditions: `bytes_used()` reaches 1 MiB, 20000 lines have been taken, or `next` returns false. Simply lowering the whole-file ceiling is the obvious alternative the code suggests, but it would keep the all-or-nothing behaviour, and showing the head of a log is what people actually want.

Stopping at a limit does not mean anything was left out, because the file may end exactly there. So only when a limit was hit do I try `next` once more, and I add the "only the first N lines are shown" note only if that call yields a line. The remaining amount is `input_size()` minus what was used. I clamp it with `std::min`, so the subtraction cannot go below zero if usage exceeds `input_size()`. A small helper formats that remainder as bytes, KiB or MiB. Because the byte check runs before each read, the shown text can exceed 1 MiB by up to one capped line, which is fine. If the reader fails at any point, including on that extra probe, I throw away the partial text. The existing messages then cover it: "Buffer exceeded..." for an existing log, otherwise the path plus `reader.error()`. Errors the reader raises for things that are not plain files therefore still reach the user with a reason, unless the file is an existing log.

Beyond this function I only rely on `LineReader` offering a `max_line_bytes` option, `next`, `bytes_used`, `line_cut`, `failed`, `error` and `input_size`. The old `kViewerLimit`, and the `read_file` and `split_lines_any` calls, drop out of this function. Whether anything else still uses them needs a look.

A test should cover five cases. A file larger than 1 MiB shows its opening lines followed by the cut note with the right remainder. A file of exactly 20000 lines shows no cut note, and 20001 lines shows one. A line over 4096 bytes ends in the ellipsis and is counted in the note. A missing or unreadable log still shows the old failure text.